The XML reader/writer keeps its list of predefined entities in two places: the escaping routine spells them out in a switch statement, and the unescaping routine has its own private table. Nothing ties the two together, so adding or changing an entity in one place can silently break round-tripping. I want one shared definition of the five entities that both directions use, with behaviour unchanged. Element text still escapes only <, & and >. Attribute values escape all five. Decoding still recognises only these five and leaves any other "&" as it is.

Today `escape` walks the input with a switch. '<', '&' and '>' are always replaced. The quote and apostrophe are replaced only when `attribute` is true, and otherwise are written back literally. `unescape` holds a static table of entity names without the leading '&', paired with their characters. It appends every byte and, on '&', checks `text.compare(i + 1, ...)` against each name, overwriting the appended '&' and skipping ahead on a match. The same five mappings are therefore written twice, in opposite orientations. The comment on `unescape` already points out that only these five are decoded, which is exactly the coupling that nothing enforces.

I'll hoist one file-scope constexpr array of (char, full entity string) pairs and order it so the three element-data entities come first. `escape` can then search a prefix of the array, three entries or all five depending on `attribute`, instead of branching per character. That ordering is load-bearing, so a short comment on the array should say so. `unescape` searches the whole array, but only when the current byte is '&'. It checks whether `text.substr(i)` starts with the full entity, emits the character and advances by the entity length minus one, since the loop adds the last one. Because the stored strings now include the '&', the skip changes from `entity.size()` to `second.size() - 1`, which comes out the same. I prefer this over keeping the switch and deriving only the decoder from a table, because that still leaves two sources of truth.

`std::begin`/`std::end` need <iterator>. `std::find_if` needs <algorithm>, which probably comes in already, but I should check that it is included directly. Edge cases are a lone '&' at the end, a truncated "&am", and an unknown "&foo;". All of them fall through to a literal copy, since `starts_with` on a short tail simply fails. Decoding does not rescan output, so "&amp;lt;" still becomes "&lt;" and not "<". While here, I'll expand the comment in `load` to say that, with no conversion, the content cannot come out shorter than the file.

Tests should check that element-mode escaping leaves ' and " literal while attribute mode turns them into &apos; and &quot;. They should check that all five entities decode, that unknown, truncated and trailing '&' sequences pass through untouched, that "&amp;lt;" decodes to "&lt;", and that escape followed by unescape round-trips arbitrary text in both modes.